When the canvas is cleared after its box has changed size or device pixel ratio, the image for the new size is first filled white and given a copy of the old drawing, and then it is filled white again. That first fill and copy are wasted work on every clear that follows a resize. Clearing should skip work that it throws away right after, and every other resize should still keep what was drawn.

Right now QtCanvas::Fit returns early if the image already matches the box's size and ratio, or if the size is empty. Otherwise it flushes, makes a new picture, fills it white, sets the device pixel ratio and paints the old image_ into it. Clear calls Fit first so that the image matches the box, then flushes and fills image_ white. After a resize, then, Clear fills white, copies the old drawing, and fills white again over all of it. The first fill and the copy are dead work, and the copy scales with the image size.

I'll let the caller say whether the drawing should carry over. I'll add a Keep enum with Drawing and Nothing values, and make Drawing the default parameter so other callers of Fit behave as before. The white fill and drawImage run only for Keep::Drawing. The device pixel ratio is set in both cases. With Keep::Nothing the new picture's pixels are probably undefined until Clear fills them, which it always does straight after. That is fine as long as nobody else passes Nothing without clearing. The comment on Fit needs to say this. A test should check that resizing and then clearing leaves a fully white image at the new size, and that resizing without clearing still keeps the old pixels on a white background.